User-facing message and caption strings in the liveness polling code are written inline, and the same is true across the monitor, list and protocol code. That scatters the texts and makes them hard to review, keep consistent, or change later. Gather them in one shared place per area, without changing any wording users see.

Today LivenessPolling builds its prompts from inline QStringLiterals. PollCycle shows "polling error %1" with the socket error, titled with applicationName_. Tick shows "Resend fail" under the caption "Warnibg". The same move is happening in the other monitor, list and protocol code, where each area gets a texts header. For this file, I include the monitor texts header and use the texts::kPollingError, texts::kResendFail and texts::kCaptionWarnibg constants. For the polling error I build a QString from the constant and call arg on it, as the monitor file does for its unreadable-file message.

The wording has to stay exactly as it is, including the misspelled "Warnibg" caption. This work is about where the strings live, not about fixing copy. That is why the constant is named after the misspelling and kept apart from the general warning caption. The application-name title stays as it is. A test should check that a failing SendPoll in each path shows the same text, caption and Warning icon as before, and that the %1 placeholder still takes the error code. I still need to confirm that the constants are defined in the monitor texts header and that their types work with boxes_.Show.